Each bootstrap replicate costs more than it should. For every replicate, the drawn individuals' records go into the workspace, and every step works out again what each member's records mean. The bootstrap's threads also fill workspace cells that nothing ever reads. I want each observed individual worked out once per bootstrap, with replicates referring to their drawn individuals rather than holding copies. Results must stay bit-identical, and the store's serial replicate must keep every cell it has today.

Today the replicate workspace carries the cohort's records for its members, plus a scratch table, TxjByStage, which the replicate builder uses to lay T(x,j) out stage by stage. The counting form in count_individuals goes through each member's durations on every replicate. It checks countable_duration, works out the sex-dependent column and tests the ages against MaxAge, so the same work is done B times for each individual. ReplicateInputs only says how many stages there are and whether the growth tables are wanted.

My plan is for the bootstrap to compute each observed individual's terms once and pass them through a const ObservedTerms pointer in ReplicateInputs. The workspace then only records which observed individual each member is. That mapping is a Vec of std::uint16_t over cap::Individual, on the assumption that the index always fits in 16 bits; I should check this against cap::Individual. When the pointer is null, the steps derive the terms from the workspace's own records, so the serial path and the store's copy still work without a bootstrap. I'll also add a WorkspaceCells flag, true by default. Threads will set it false and skip DurSD, b(x,j), q(x), k(x), s(j), the stage age ranges and the daily sums, which no later step reads. TxjByStage probably goes away with the builder rewrite, but I need to check that nothing else uses it.

Odd records still have to reach the stepping form: a duration of 0, or a death in the adult stage. They need to do this through the terms too. The counting form, now a template on Growth and Cells, should reject the whole cohort before it touches any table. A test should read members through the terms in reversed order, with no records in the workspace, and compare Nxj, Gxj and Dxj bit for bit against the stepping form on the same reordered records. The benchmark should time replicates the way the bootstrap builds them.